The maps API key always comes from the build, even when the place search or the geocoder is pointed at another server through YESTERMAP_PLACES_URL or YESTERMAP_GEOCODER_URL. The built-in key should only ever accompany the built-in addresses. Once either address is overridden, the key should come from YESTERMAP_MAPS_API_KEY, or there should be none, so the build's key is never sent elsewhere.

Right now BuildSettings::mapsApiKey returns buildconfig::kMapsApiKey no matter what. The place and geocoder addresses can be redirected through the address() helper, but the key cannot. So a test run against a sample backend, or any other server, receives the real key. I could give each service its own key setting. But the place search and the geocoder share this one key, so the simplest rule is this: if either YESTERMAP_PLACES_URL or YESTERMAP_GEOCODER_URL is set, the key comes only from YESTERMAP_MAPS_API_KEY, and an unset variable gives an empty string. Overriding just one of the two is enough, because the key would otherwise reach that server. The opposite case matters too. With neither address overridden, YESTERMAP_MAPS_API_KEY is ignored and the built-in key is used.

The shared test helper pointTheAppAt redirects both services to the sample backend, so it now also needs to set a sample key. Otherwise those runs probably get an empty key. I'll also tighten the subscriptions check so the title must contain the sample geocoder's "Saint Petersburg", not just be non-empty. The unit test should check both sides: the environment key is ignored when nothing is overridden, and, for each variable in turn, the environment key is returned, then an empty key once it is unset. It should also restore the environment afterwards.